The vehicle dialog and the replay reader each carry their own copy of the code that splits a catalogue line into ID, model, phases, RFID, range, capacity and maximum charge time. The two copies already differ in names and small details, and any change to the line format has to be made twice. A line should be read one way everywhere, so that the dialog and the replay always agree on what a catalogue entry means. Nothing the user sees should change.

Today the dialog file has TakeField, TakeText, TakeNumber and ParseLine in its anonymous namespace. The replay file has NaechstesFeld, Text and Zahl, and its LeseFahrzeuge does the same field walk inline. Both take the text before each "/" in the order ID, Modell, Phasen, RfID, Reichweite, Kapazitaet, maxLadedauer. Number fields go through LeadingDouble. A field with no "/" after it leaves its target untouched, and a line with no "/" at all counts as the end of the catalogue. In the dialog that makes ParseFahrzeuge return 0, and in the replay it breaks the loop. The logic is the same, just written twice.

I will move the walk into one shared function, Fahrzeugzeile(line, datensatz). It returns false exactly when the line has no "/", and both callers include its header. I am not making one file call the other file's helpers, because those live in an anonymous namespace or are file-local, and the replay reader should not depend on the dialog. Each caller keeps its own control flow: the dialog still returns 0 and still caps at kMaxFahrzeuge, and the replay still breaks and stops at kMaxFahrzeuge entries. One detail is that the dialog parses into an existing element of daten. Fields a short line lacks keep whatever that element held before. The replay fills a fresh Datensatz. The shared function must keep "untouched when absent" so neither caller's behaviour shifts. I also need to check whether NumberText.h is still needed in each file once LeadingDouble moves out.

A test should pin down a full line with a trailing "/" and all seven fields. It should also cover a line with fewer slashes, where the later fields stay as they were, and the last field without a closing "/", which is ignored. Further cases are a line with no "/", which returns false, and a number field with trailing text, parsed by LeadingDouble.